The lens window and the imaging window each have a public method that draws the whole picture anew, and it is called `redrawScene()`. Its name doesn't follow the VB-style naming used by the rest of their interface (`Undo`, `Redo`, `Command1_Click`, `Form_Load`). Give it a name in that style so the two forms read consistently. Callers, tests and the benchmark should use the new name.

In `frmLins` and `frmBre2`, `redrawScene()` is a one-line wrapper that calls `redraw(kFullRedraw)`. The camel-cased name sits oddly next to the form-style names the windows expose (`Undo`, `Redo`, `Picture1_MouseUp`, `Command4_Click`). It is also close enough to the layered `redraw(Layers)` that the two are easy to confuse. I'm renaming it to `Redraw()`, which matches the form convention and keeps the full redraw separate from the layered one.

It's a pure rename, so behaviour doesn't change. The declarations in both headers and the definitions change. Every call site also has to follow: the lens and imaging form code, including the lambdas passed to `HelpPanel`, `BundleActions`, `PrintHardcopy` and the zoom callback. Outside the forms, the soak test, the lens tests, the red-dot recorder helper and the "full redraw" timings in the benchmark call it too. I'll still grep for anything else that uses the old name.

I'll keep `redraw(Layers)` as it is, since `MarkerOverlay` and the drag code depend on it. The existing tests, such as `refusedRayLeavesNoTrace` comparing the image before and after a full redraw, already pin down the behaviour. They only need to compile against the new name.